The C entry points of unrar.h only guard against out-of-memory. If anything else goes wrong inside the archive session, for example libcrypto cannot be loaded, a C++ exception can escape into a C caller. That is undefined behaviour and usually aborts the host process. Every such failure should instead come back as an ordinary unrar error code, so callers can handle it.

Today RAROpenArchive, RARReadHeader, RARProcessFile and RAROpenFirstVolume each wrap their session call in a try block that catches only std::bad_alloc and maps it to ERAR_NO_MEMORY. Any other exception the session throws passes straight through an extern "C" boundary. The one I have in mind is a failure to load libcrypto, which probably surfaces as a std::runtime_error or similar from the crypto loader. A C caller has no way to catch it, so the process dies. I'll add a second handler for std::exception after the bad_alloc one. Order matters: bad_alloc derives from std::exception, so it must stay first to keep reporting ERAR_NO_MEMORY. The new handler maps to ERAR_UNKNOWN, since the header offers no more specific code for "the crypto library is missing."

I'm choosing std::exception rather than catch(...). That covers everything the standard library and our own code throw without silently swallowing something foreign. In the two open functions, rc flows through the same path as before, so OpenResult gets ERAR_UNKNOWN. In RAROpenArchive, the existing rc != ERAR_SUCCESS branch still runs on failure. I'll update the file header comment to state the no-exceptions guarantee and include <exception>. Other entry points, such as close or the callback setters, still need a look in case they can throw too. A test should make the session throw a non-bad_alloc exception in each of the four functions and check that ERAR_UNKNOWN comes back, and that OpenResult is set for the two open calls. It should also check that bad_alloc still yields ERAR_NO_MEMORY.